When the mouse stops after a turn, the view already sorts the scene and records the full picture off the window's thread, so that the paint at the rest costs little. The labels are still drawn on the window's thread at that paint, though. With tens of thousands of labels this takes longer than the picture did, so the full picture shows up late after the rest. The labels of the resting picture should also be ready before the rest, and the mouse should keep finding labels where the screen shows them.

Today SettleAhead records m_settledPicture on a worker once the order is sorted. EndMotion then takes only the scene from it into m_paintCache. The labels of that paint are placed and drawn by PaintScene on the window's thread, so this is where large label sets spend the time after the rest. My plan is to draw the labels in the same worker pass, right after RecordScenePicture, through m_settledPicture.Annotations().Update.

That pass writes the label places into a separate m_settledLabelPlaces rather than m_labelPlaces. Until the rest is shown, hit tests must keep matching the picture on screen. In EndMotion I take the annotations along with the scene. Only when the settle aside finished and its labels were actually drawn do I adopt them and swap the place tables. If the worker stopped early, the labels are left to the normal paint.

Stopping matters. RecordScenePicture's result should gate the label step. DrawPlacedAnnotations needs the stop flag, checked every so many labels so the check stays cheap, so that a new move abandons the work quickly.

To check that the labels really come from the side, I count the paints that draw labels anew in m_labelLayersDrawn, exposed as LabelLayersDrawn.

In ReleasedAtOnceTest I wait for the window to be exposed, so the automatic labels exist, before the move. After Move I force a repaint, so the baseline counts the last moving frame whenever it would have come. I record both the picture count and the label-layer count. After the release, no new label layer should have been drawn. Every annotation should also be found by LabelPlaces exactly when the still view finds it, at the same screen and logical spot, and at least one label must be drawn, so an empty match cannot pass.

A benchmark of the time past the rest, for several layout sizes with and without many labels, shows whether the change pays off.